Today the targets the user confirmed are written back to the settings file only when the program is quit with its close command. Closing the window by its frame (close box, Alt+F4, system menu), or ending the desktop session, loses them. Every way out should keep them, written once. At session end the failure reason should be reported without a message box.

Right now Button1Click asks about saving the measurements, then calls SaveTargets. On a StoreError it shows the warning through the prompter and closes the window. The save happens only on that path, so any other way the window closes skips it. I plan to split the write into writeTargets, which returns the error text or an empty string. keepTargets wraps it and shows the warning. The close command calls keepTargets and sets closing_ before closeWindow. The window's closeEvent calls FormClose, which writes only when closing_ is unset, so the targets are not written twice. SessionEnd returns the failure text and shows no box, because a dialog would stall a session that is waiting to end.

Beyond this file, TFVorn needs a closeEvent that runs FormClose. main also needs an object that calls SessionEnd while exec runs; its header and source still need checking. A test should pin down several things. SessionEnd should return the error and show no box. FormClose should warn with 警告ﾍﾙﾌﾟ. Button1Click followed by FormClose should give exactly nine writes, one per target, and not eighteen.